The list window, the aspect hint window, the hint window and the sun/moon table can end up partly off the screen, and their text can shrink until it cannot be read. Page Up keeps enlarging a list window or hint until it runs past the screen's usable area, which hides the close and font buttons. Page Down, or the font-reduce button, shrinks the font all the way to 1 point. A wide list also opens beyond the screen's edges. These windows should stay inside the available screen area when they open and when they grow. Shrinking should stop while lines are still at least 10 pixels high, so the text stays readable.

Today the list window's font-reduce button (Button5) steps the font down until it reaches size 1. The existing test pins that down: starting at 2 points and an outer size of 589 x 181, one click gives font size 1 and the window's 400 x 150 minimum, and a second click at 500 x 200 leaves both unchanged. Nothing in the sizing considers the screen. Page Up multiplies the outer size with no upper bound, and Page Down has no floor tied to how tall the text renders.

I want two limits in the shared step logic. When enlarging, the new outer size is held to the screen's available area, and the window is moved back onto that area. When reducing, a step is refused if it would make a line shorter than 10 pixels. The sizing test in the other file states that 8 points is 11 pixels and 7 points is 9. So the list font floor becomes 8 instead of 1, and reducing is never held back by the area. I would rather measure the rendered pixel height than hard-code a point floor, because the hint windows scale by a pitch rather than by font points. A pixel rule covers both kinds of window with one idea.

This test file's reduce test has to change to fit. Starting at 9 points and 420 x 160, one click should land on 8 points and the 400 x 150 minimum. At 500 x 200 a second click must change nothing, because 7 points would be unreadable. I also add a modal test with 30 long Japanese-and-ASCII lines, wider than any screen. It checks that the window opens inside the screen's available area, and that the frame and Button1, Button4 and Button5, mapped to global coordinates, stay inside after each of four Page Up presses. After twenty Page Down presses it checks that the absolute value of the list box font's Height is still at least 10. The frame must still be on screen then too. I save screenshots at both extremes for a visual check, and `windows.pending()` must be zero afterwards.

Edge cases to watch are a window that already touches the area's edge and a window sitting near the lower right corner. A hint window whose width sets the pitch and one whose height sets it must both respect the readable floor. The sun/moon table also needs to open fully on screen wherever the main window stands. The other files cover those cases.